Measurements made in the views (distances and densities) need to be drawn and kept by the program itself, in the 3D, axial, coronal, sagittal and normal-slice views. Today "Clear measurements" only works when the Tarvel plug-in is loaded, and it only reaches that plug-in. The command should also remove the measurements drawn in the views, and it should stay usable whenever any such measurement exists.

Right now the main frame hands measurement work to the Tarvel plug-in. OnClearMeasurements only calls forwardToMeasurements, and the same OnMeasurementsUpdateUI handler enables both the measure and clear items, and only when that plug-in is loaded. I am giving the frame its own handler object, app::CMeasurementViews. It is held in a unique_ptr next to m_strokeSegmentation and is only forward-declared in the header. createViews builds it after the implant views, using the four scenes and canvases, the normal-slice scene and canvas, and the 3D normal slice. To do that, the normal scene and normal3D have to leave their inner blocks so they can be passed in.

Clearing now calls clear() on the handler before forwarding to the plug-in. A separate update-UI handler enables Clear when the plug-in is loaded or when the handler reports any(). The pointer is null until the views exist, so both paths check it first. Callers may want the handler, so I expose getMeasurementViews() and note that it returns null early. A test should check that Clear is enabled with no plug-in once a measurement exists, and that clearing empties the handler.